Opening a project with a large vocabulary is slower than it needs to be. Reading the whole file grows its string piece by piece. Each vocabulary record is copied into the list, and the list reallocates as it grows. Loading should get faster while producing exactly the same entries, including for damaged records. A corrupt record count must not trigger an outsized allocation.

ReadWholeFile clears the string and appends 64 KiB chunks, so a big file goes through repeated regrowth. I can fstat the descriptor and reserve st_size up front when it is positive, keeping the read loop as it is. In the vocabulary loop, every record copies `word` into a new Entry, and `lists.Vocabulary` grows with no reserve. Moving the word out would save the copy, but it breaks an invariant. When ReadString fails it leaves its destination untouched, and a failed record currently reuses the word read before it. After a move, `word` no longer holds that value. So on failure I take the previous entry's word instead, or an empty string when the list is empty. That matches what the untouched `word` held before.

Reserving `count` directly is risky, because the count comes from the file and may be damaged. I clamp it to between 0 and the remaining bytes divided by four, since a record needs at least four bytes. That needs a Remaining() accessor on FieldReader. Tests should cover a failed string read, both first and later in the list, and a huge or negative count.